In menu D, the lower limit for the acceleration and deceleration times can differ from the limit the hint shows. With a stored time of 1.005, the hint says 1.01 but an entry of 1 is accepted. The accepted minimum should be exactly the value the hint displays.

For champTacc and champTdec, fixerLimites sets v->min with arrondi2, which computes std::round(v * 100.0) / 100.0 on the value in parametresPartitions[8] or [9]. The hint text comes from deux, which formats with "#0.00". Those two roundings disagree at binary edge cases. 1.005 is stored slightly below 1.005, so multiplying by 100 and rounding gives 1.00. The formatter, judging by the test's expectation, shows 1.01. The field then accepts a value below the minimum it displays.

I could patch arrondi2 with an epsilon, but it would still be a separate rounding that can drift from the formatter. Instead I take the minimum by parsing deux's output with nombreChamp, so the limit and the hint come from the same text by construction. nombreChamp is probably the parser used for typed entries too, so both sides of the comparison go through the same conversion. That leaves arrondi2 unused, and I expect to delete it, after checking for other callers. The menu D test should set the time to 1.005, then check that 1 is refused and 1.01 is accepted and sent as "$tu1.01". That makes one more horsLimites refusal.